When the mark of a run cannot be written (the mark kept for a run whose result goes out before its count), the station says nothing. The operator is told when the lot counts or a site's test log fail to reach disk, but not this. A failed mark write should count as a station-record outage too: announced once when it begins, once when writes go through again, and naming the file.

RecordWrites knows only two records, Counts and TestLog, and it sizes its per-record state with kRecords = 2. FailureText picks its wording with a two-way ternary: anything that is not Counts is called "the test log". The test makes the same two-way choice when it picks a file name, mapping Counts to counts.ini and everything else to A.csv. If I add a third enum value, Marks, both ternaries would quietly mislabel it. So I raise kRecords to 3 and turn FailureText into a kRecords-sized array indexed by the enum, with "the mark of a run" in the third slot. Then a missing wording for a future record is still not a compile error, since std::array accepts fewer initializers and leaves the remaining slots null. In the test I replace the ternary with a small switch over Record, so every record gets its own file name, with RunTold_0.json for Marks. Where the marks are actually written probably needs a look, so that those writes report to Note with Record::Marks.

The new case should pin down that a marks failure is its own outage. While Marks is down, successful Counts and TestLog writes must not announce that writes work again. Only the later successful Marks write should say "Station records are written again". The first message must start with the failure text naming the mark and RunTold_0.json, and Failure() must be empty once the outage ends.